Reading a records file for import stops at the first bad row anywhere in it. One bad row in a table I am not importing still makes the whole file refused, and when a table does have problems I only learn about the first one, fix it, and try again. Any bad row should refuse only an import of its own table, and that refusal should list every bad row with its file row number. Also, picking one of the CSV files an export writes gives only "line 1: not JSON". The message should say that the JSON export is the file to import.

Today RecordsFile::parse builds each table's rows by calling readRow. readRow checks both shape and values: it rejects a row that is not an object or has a column of the wrong type, and it runs records_values::problem for each column's rule. The first failure throws RecordError out of parse. For monitor tables, checkSlots runs next and throws on the first row with no Order or the first repeated slot. So one bad value anywhere makes the whole file unreadable, and the message names only that one row. Since the user picks tables to import after parsing, throwing during the parse is too early.

My plan is to keep a per-table list of problems instead of throwing. TableRows gets an unfit list. In the row loop I catch RecordError for each row, store its message in t.unfit, and move on. The import of a table can then refuse when its own list is non-empty, and a file whose only flaws sit in other tables imports cleanly. A summary elsewhere joins the messages, shows the first ten, and adds "and N more", so a file with many bad rows still gives a readable message.

I am also taking the value check out of readRow. readRow will only check shape, and the values go through records_values::rowProblem with the table's column names. That lets the parser and anything else that checks rows use the same function. rowProblem also covers the Monitor Bind Records rule linking Channel to the slot's Order, which the per-column rules cannot express. readRow now takes the "Table row N" prefix ready-made, because the caller needs that same prefix when it wraps a rowProblem result.

Skipping rows creates a trap in checkSlots. It currently reports r + 1, the position in the kept rows, and that stops matching the file once earlier rows are dropped. So I collect the file row number of every kept row alongside it and pass that list in, and both slot messages use it. The seen map then stores file row numbers, which makes "rows %2 and %3" correct without any adjustment. A missing Order or a repeated slot joins unfit rather than throwing, and the loop continues. I only insert the first holder of a slot into seen, so a third row for the same slot is still paired with that first row. Rows caught here stay in t.rows, but the non-empty unfit list already blocks importing that table.

For CSV files, the strict JSON check fails anyway, so I only look when it does. If the first line, after stripping a leading byte-order mark and trimming, starts with neither { nor [ and contains a comma, I take it for a header row. The error then says the CSV files are for spreadsheets and only the JSON export can be imported. That means computing the BOM-stripped text before the strict check instead of after it, and the later top-level-object test can use the same text. Broken JSON that starts with a brace still gets the usual line-and-fault message.

Tests should check several things. A bad row in one table leaves the other tables importable. Several bad rows are all named, with their file row numbers. A duplicate-slot message gives file row numbers even when an earlier row was dropped. A Monitor Bind Records row whose Channel does not suit its slot is caught. A CSV header line, with or without a BOM, gets the CSV message. The text-length test also has to change, because lengths now count characters, so a pair of UTF-16 code units for one character counts once.